Each command in the CLI is described by a constant (name, synopsis, help text, options, positional count limits) that is registered for dispatch and usage output. These descriptions are called "specs" throughout: the type, each command's constant, and the registry entry's member. The naming is wanted changed so these descriptions are referred to as command tables. Behaviour, help output and error messages must stay exactly as they are.

Today every command file except the dbf one defines a `const CommandSpec kSpec` holding the command's name, synopsis, description, options and min/max positional counts. It passes that constant to `usageLine` when arguments don't fit, and hands it to a file-scope `CommandRegistrar reg(kSpec, &runX)`. The registry's `Command` struct keeps a `spec` pointer, and `main` and `printUsage` read `c.spec->name` and `c.spec->synopsis` and call `parseCommandArgs(*c.spec, ...)`. Nothing is wrong functionally. The goal is to call this structure a command table everywhere, so the rename has to be complete: the type name, every `kSpec`, the dbf file's two constants (`kDbfSpec` and `kDbfInfoSpec`), the `Command` member, and the `CommandRegistrar` constructor parameter. A partial rename would leave two words for one thing. I'll rename the declarations, not add an alias, so no old name lingers.

The struct definition and the declarations of `usageLine` and `parseCommandArgs` still need a look, because their parameter types must follow. Any other command files not yet listed need the same treatment. Registration depends on static initialisation of these file-scope objects, and a rename leaves that alone. A test should confirm the build succeeds, and that `--help` output, per-command usage lines and dispatch of each command name are byte-for-byte unchanged.